A few sources no longer match the project's formatting rules. In this HUD layout test, one include is out of alphabetical order and a long CreateHUD call is wrapped the wrong way. Related platform declarations have the same wrapping problem. The files should match what the formatter produces, so that later real edits don't arrive mixed with formatting noise.

The test includes kxILevelWindowServices.h before kxIHUD.h. Both sit in game/entities, and sorted order puts kxIHUD first. The unique_ptr declaration in TheHUDLoadsItsLayoutAndGoesWithTheLevel breaks straight after the opening parenthesis and pushes the whole CreateHUD call onto a new line. The formatter would instead keep GetLevelWindowServices()->CreateHUD on the first line and align the remaining arguments under the first one. The CreateControl declaration and definition elsewhere line up one parameter per line. They fit better with the return type on its own line and all the parameters together on the next.

I am only reformatting. The include order among headers shouldn't change what the code means, and the arguments, "gui/layouts/game/hud.txt", nullptr and "levels/attic.txt", stay exactly the same. No new test is needed. The existing HUD test passing unchanged, and the formatter reporting nothing more to change, is the check.